Reading a large query result through a dataset gets slower than it needs to. Every chunk of a plain one-table select is a fresh run of the page statement in a fresh read transaction. That keeps locks short, but reading on through a big table keeps paying for a new run and a new transaction. I want reading on to continue where the last chunk stopped, with no new run. Two things must still hold. Writers in this program must not be blocked by a read it has left part-way. And no lock or transaction may stay open once the program goes idle between events.

Today the cursor's Run binds the page statement, including a LIMIT of count, and takes a ResetGuard. It steps every row into the window and remembers the last rowid as the boundary of the next chunk. The guard then resets the statement, so each chunk is its own short run. That was chosen so that nothing holds the file's shared lock between calls. The cost is that each chunk starts a new statement run and a new read transaction. I want a resumable run to stay part-way after filling its window, so that the next chunk just steps on. That means Run binds -1 as the limit for resumable queries, and a separate ReadWindow counts rows itself. I will also take the boundary from ColumnInt(0) of the row the statement still stands on.

Holding a statement part-way keeps a shared lock, so the hold needs a clear owner and clear ends. In the statement header I am adding a ReadPass class. A statement knows its pass, and Bind, Reset, move and destruction all end it first. A pass lives in a thread-local list, since connections are never shared between threads, and EndReadPasses lets the program drop every pass whenever it goes idle. The awkward case is a writer on another connection of the same thread: it would wait on our own lock until the timeout. So the plain busy timeout has to become a busy handler. On its first try it ends this thread's passes on other connections. After that it waits with the same growing delays, up to kBusyTimeoutMs. A pass only ever ends by resetting its statement.

A test should open a query and read past the first chunk, then check ReadPassesHeld is 1. It should check that another process's write gets SQLITE_BUSY, and that the same write succeeds after EndReadPasses. A writer in this program should get through while the pass is held. Reading on should then see what both wrote.